Several widget tests open the same timer by hand to wait until a task's progress dialog offers "OK", then read it and press OK. Other small helpers are also copied from one test file to another. This copying is noisy and easy to get wrong. The tests should share one way of answering a finished task's progress dialog, so each test states only what it checks.

In this test, the handler passed to when_modal<qt::ProgressDialog> builds a QTimer parented to the dialog. Every 5 ms it checks whether d->button() is visible and reads "OK". When it does, the timer stops, the handler checks the title, records the log text and progress bar maximum and value, and then it clicks the button. The desktop-session test's ProgressAnswers filter runs the same poll without the inspection. The shared support header already has when_modal, so I am moving the poll there. press_ok_when_offered takes an optional callback. when_task_ends wraps it for the next progress dialog.

This test then passes only its checks to when_task_ends. I can drop the timer setup and the explicit click. I also note that the shared poll connects to a context object, d, and captures by value. The old lambda here captured by reference and had no context object, so the new form is a little tidier about lifetimes. The callback still writes to log, bar_max and bar_value by reference, and those stay alive through run_with_progress. The assertions on them should stay the same as before, which confirms the helper runs the callback before pressing OK.